The frame tail (the Sun disc at the centre, the centre mark, scale bar, zodiac and legend) is drawn from the shell. It takes the whole engine context, plus the view and the settings set as separate arguments, so representations outside the shell cannot reuse it. The wanted outcome is that the drawing itself lives with the figures code, driven by switches taken from the run's menu options. The shell keeps only the rules that read the run state, and the test keeps checking the fixed drawing order.

Today RahmenSchluss takes a Laufkontext, an Ansicht and an Einstellungssatz. It pulls the surface from the host and decides inline from the Laufkonfiguration what to draw. The Sun disc is drawn only with ergebnisSofort, sonneZentrum and zentrum 0. Then come the centre mark, the scale bar, the zodiac at AktuellerTag, and the legend with ohnePlaneten and mitPraezession taken from the run. Mixing the menu decisions with the drawing ties the tail to the engine. I am splitting it in two. A Rahmenschalter function turns the state and config into plain switches, and figures::RahmenSchluss draws from those switches. The shell wrapper then takes the run's Laufdienste, which already carry the surface, the view and the settings, so callers no longer pass a and s separately. Bahnerneuerung goes to figures the same way. The tierkreis mapping is a static cast between enums, so the two enums' orders must agree, and that still needs a look.

The test must follow the new signature. It now builds the services with engine.dienste() after pointing engine.ansicht at its view, and it reads the settings from l.einstellungen instead of making a fresh set. It also needs the Hauptprozedur header directly, since the framer header no longer includes it. The test should still pin down three things. There is no ellipse without "Ergebnis sofort". With it, the Sun disc comes first and the legend comes after the zodiac. With centre 3, the first entry is not an ellipse.